When rows are removed from the tree model, the model keeps pointers to removed items: the generator-pole items, the poles item, the unit-name item, and entries in the dependent-parameter list. Later lookups or write requests can then touch freed items. Removal should leave none of these behind.

Today removeRows checks the range, calls beginRemoveRows, then parentItem->removeChildren, then endRemoveRows. Nothing touches the model's remembered pointers: genPolesFreqItem, genPolesSpeedItem, polesItem, unitNameItem, and the entries of DepPrmItemList. If a removed row or anything beneath it is one of those, the pointer dangles. Accessors such as GenPolesFreqItem, UnitNameValue or DepItemWriteRequest would then use a freed item. Removed rows can have children, so the whole subtree has to be cleared, not just the direct child. I'll add a private recursive helper and call it for each row between beginRemoveRows and removeChildren, while the items still exist.

For DepPrmItemList I set matching entries to nullptr instead of erasing them. Callers index the list by position, so its size and the other positions have to stay as they are. Whether every reader copes with a null entry still needs a look. The test should remove top-level rows holding the pole, status and unit-name items and a setup row's children. It should check the pole accessors return null and UnitNameValue fails and leaves its argument alone. It should check the list keeps its size with the affected slots null and survivors unchanged, and that DepItemWriteRequest on a cleared slot fails.